SystemParametersInfo with SPI_SETNONCLIENTMETRICS accepts the call and broadcasts WM_SETTINGCHANGE when SPIF_SENDCHANGE is set, but it keeps nothing. A later SPI_GETNONCLIENTMETRICS still returns the built-in fonts. Any code that changes the menu, caption, status or message font, and then re-reads the metrics after the settings-change notice, sees no change. SPI_GETNONCLIENTMETRICS should return the fonts most recently set, and it should work from several threads at once. A call with a missing structure or the wrong cbSize should fail rather than be accepted.

Today the SPI_GETNONCLIENTMETRICS branch fills the structure with fixed values. The fonts come from UiFont calls, for example UiFont(-11, 400) for the menu, status and message fonts. The SPI_SETNONCLIENTMETRICS branch only carries a comment saying the metrics are fixed, then sends WM_SETTINGCHANGE under SPIF_SENDCHANGE and returns TRUE. It does not even look at data. A caller therefore gets a notice that the setting changed and then reads back the unchanged values. The menu code is moving to rebuild its fonts when lfMenuFont differs from what it last built from, and that only works if the set call actually sticks.

I keep only the five LOGFONTs (caption, small caption, menu, status, message) in a process-wide store behind a mutex, with a flag saying whether a set has happened. I keep the sizes and other metrics as they are now. The frames are drawn at the classic scheme's sizes, so letting a caller change border or caption dimensions would make reported metrics disagree with what is painted. Until the first set, the get path keeps returning the defaults it builds now, and afterwards it overlays the stored fonts. The store is a heap object that is never freed. That avoids shutdown ordering problems if something queries metrics late. Menus on different threads read the metrics concurrently, so the lock is needed on both paths.

The set path checks for a null data pointer and for cbSize not equal to sizeof(NONCLIENTMETRICS), and returns FALSE in either case without broadcasting. I release the lock before SendMessageTimeout. Receivers of WM_SETTINGCHANGE will probably call SPI_GETNONCLIENTMETRICS, and holding the mutex across the broadcast would deadlock or stall them.

A test should set a distinct lfMenuFont and check that SPI_GETNONCLIENTMETRICS returns it, while the non-font fields stay at their defaults. It should also check that a wrong cbSize returns FALSE and leaves the stored fonts untouched. Because the store is process-wide, tests ought to restore the original fonts afterwards.